Finding which batch codes the payroll table actually carries is done today by a single database query that, for every code, checks all the compared slots of every row with conditional aggregates. That query is likely heavy on large payroll tables, and the many conditions make the database do most of the work. When the slot columns are ordinary text whose comparison the generator can reproduce exactly, the codes should be found more cheaply, with exactly the same answer as the database would give. Columns that compare differently must keep the current behaviour, and connection failures must still stop the run.

Right now `loadCarriedCodes` builds one SELECT holding a `MAX(IIF(slotCondition(...), 1, 0))` term per entry of `kBatchCodes`, so the database evaluates every code against every compared slot of every row and returns a single row of flags. The upside is that all comparisons follow the database's own rules for character set, collation and blank padding. The downside is that the work scales with the number of codes times the number of slots times the number of rows, and all of it happens inside that one query.

I want a second path that reads the slot values once and matches them against `kBatchCodes` in the generator. The catch is that this path can only be trusted when a byte comparison here gives the same result as the database's comparison. That holds for CHAR or VARCHAR columns (field types 14 and 37) in character set NONE or ASCII (ids 0 and 2) with the default collation 0, compared after trailing blanks are dropped, since CHAR values come back padded. I also require a length of at least 2, so a column can hold a two-character code. So before reading anything I query `RDB$RELATION_FIELDS` joined to `RDB$FIELDS` for the table. The table name is upper-cased for that lookup and the field names are trimmed, because system names are padded. I take the direct path only if every slot in COD1..COD35, skipping COD10, passes. A slot that is missing or typed differently sends the whole load back to the existing query. That query stays the fallback and I leave it as it is.

Keeping the slot list in one helper lets the metadata check and the generated column list agree. I build a plain `SELECT COD1, ... FROM table`, go through the columns of each row, skip NULLs, strip trailing blanks, and add any code from `kBatchCodes` that matches exactly. Leading blanks are not stripped, and I think that is right, because the database does not ignore them either. The statement comes from `ctx_.payrollStatement`, which probably hands out a cached statement, so I close it after reading. Errors need care. A `db::MachineFailure` is rethrown, because a lost connection or machine fault should stop the run rather than be hidden behind the fallback. Any other `std::exception`, such as a failure to prepare the statement or read the metadata, drops through to the database comparisons. `std::toupper` needs `<cctype>` and the slot list needs `<vector>`. Whether `std::set` and `text::trim` are already reachable from this file's includes still needs a look.

I rejected the idea of simply simplifying `slotCondition` or splitting the query per code. Each of those would still have the database repeat the same comparisons, and it would not remove the codes × slots cost.

Tests should check that, on a table whose slots are plain CHAR in NONE or ASCII, the direct path gives the same `carriedCodes_` as the query path, including padded values, NULL slots and a value in COD10 that must be ignored. A table where one slot has another character set, a non-default collation, or is missing should fall back and still give the query's answer. A machine failure raised during either read should propagate out of `loadCarriedCodes`.